The move-entry and move-reading tests each carry their own small helpers, and sibling PGN test files carry near copies of them. There is a local function that pulls the move text out of a list line, and repeated loops that read the shared .tsv data files while skipping blank and comment lines. Each copy drifts on its own: one skips a header and another does not, and one cuts at a space where another cuts at ". ". The tests should use one shared way to read a ply's move and one shared way to read .tsv rows. They should also drop table rows that only repeat cases already covered.

Today this test file defines MoveOfLine in its anonymous namespace. It takes the part of a list line after the tab, or, when there is no tab, after the first space. It is used for the outcome's line, for a ply's stored text in the accepted-moves test, for the ply check in ApplyMoveText, and for the text that WriteAndReadBack replays. A sibling PGN support header has its own MoveOf that works on a PlyRecord and cuts after the tab, or else after ". ", or else returns the whole text. These are two versions of the same idea with slightly different rules. I want one helper, tg::MoveOf taking the text, and I want every call site here to use it. That way a change to how list lines look is fixed in one place.

The .tsv reading has the same problem. KnownPositions reads POSITIONS.tsv by hand: getline, SplitTabs, skip '#' lines and rows shorter than two fields. RealGames collects non-empty, non-comment lines of each game file itself. Another test file has a private TsvRows that also dropped the first line as a header. I'll use shared::TsvRows everywhere, returning the fields of every non-blank, non-comment line. The loop in KnownPositions then keeps only its fields.size() < 2 guard, and RealGames gets its record in one line.

The header question is the edge case to watch. A reader that silently drops the first line works for INDEX.tsv but would eat the start-FEN row that RealGames reads as record[0][2]. A shared reader therefore should not guess. A caller whose file has a header skips it explicitly, as the INDEX.tsv loop elsewhere will do by starting past the first row. For the files this test reads, RealGames never skipped a first line and KnownPositions relied only on the comment check and field count, so its behaviour should hold. Any header line that is not commented and has two or more fields would already have been a problem before.

Cutting a move "after the first space" versus "after '. '" matters only for list lines without a tab. For lines like "1. e4" or "1... e5" both rules give the same move. Still, I need to check that tg::MoveOf handles every form that outcome.line and ply.text take here. I also need to check that it is reachable through TestGames.h once the SharedData.h include goes from this file. The shared reader and Root() must likewise still come in through an included header, probably via the test support. Both of these still need a look before building.

While touching the tables, I'll drop two rows that add nothing. The first is the plain "h1h8" typed move next to the "h1h8#" and "h1h8+" rows, which go through the same parse. The second is the "e2e4 e7e5" start-position row in the accepted-moves table. I believe other rows and tests already cover what it pins down, but I should confirm that before removing it.

The tests stay as the pin. Every accepted move's list text and stored ply text must still equal the expected SAN. Every move written in WriteAndReadBack must still replay to the same position and status. KnownPositions and RealGames must still walk every row they walked before. A silent drop of a data row would show as fewer positions or games checked, so the games counter in RealGames is worth keeping an eye on.